The command-line bank tool cannot say which questions are due for review. It can digest, import, export and check a bank, but there is no way to list the sub-questions (小题号) a learner should review on a given day. Add a `due` command to qbrx-bank. It takes a bank and an optional `--on YYYY-MM-DD`, defaulting to today, and prints the due 小题号, one per line. This lets scripts and maintainers see the same review list that the app now shows. Running it must never modify the bank.

The tool's main dispatches on the command word. It sends digest, check, import, export-sheet and export to small handlers, and anything else falls through to usage(), which prints the synopsis to stderr and returns 2. Nothing here knows about review scheduling. Elsewhere the app is gaining a "今日复习" tab in the error-redo form and a due-count badge on the 错题库 button, both fed by ReviewSchedule over the bank connection. The CLI should answer the same question from the same code, not from a second implementation that could drift.

So I add a dueQuestions handler and route "due" to it. I write its own argument check instead of a guard like `args.size() == 2` in main, because the date flag is optional. Exactly one argument means today. Three arguments, with the second being `--on`, means parse the third with QDate::fromString in yyyy-MM-dd. A date that fails to parse gets a specific Chinese message and exit 2, which is more useful than the generic usage text. Any other shape goes to usage(). I then open a TADOConnection with the database password and masking block, in TADOConnection::Access::ReadOnly mode. That is important because, as I understand it, ReviewSchedule falls back to replaying history in memory when the bank has no schedule table, and the command should never write to the bank. That needs EncryptionMDB.h and DM.h for the connection and constants, plus ReviewSchedule.h and QDate.

For output I call ReviewSchedule::dueNumbers rather than the richer dueQuestions the form uses. The CLI only needs the numbers, and ordering (due date, then number) is ReviewSchedule's job. I collect everything into one QByteArray and write it with a single fwrite to stdout, one number per line. An empty result prints nothing and still returns 0, because "nothing due" is a valid answer, not an error. I also add the new line to the header comment and to the usage text.

A test should pin down four things. `due BANK` on the demo bank lists the same numbers that dueCount counts for today. `--on` with a far-future date includes at least those. A malformed date exits 2 with the message. The bank file's bytes are unchanged afterwards. I should also check how Open reports a missing file or wrong password. It probably throws something the existing catch in main already handles, but that still needs a look.